The library's component identity (manager, test service name, component name and id) lives in a heap object that is created on first use and deliberately never freed. When the library is unloaded, that object and its string stay behind as a leak. We want this state to work from the moment the library loads until it unloads, including during process exit when late callers may still count objects or look up services, and unloading should leave nothing behind. The public functions and their behaviour, including "" for an unset test service name, must stay the same.

Today `identity()` returns a function-local static pointer to a `new Identity`, created on the first call and never deleted. That allocation exists so calls made late in process exit still find valid state. The cost is that a load/unload cycle strands the object and its `std::string testServiceName`. A plain static `Identity` holding a `std::string` would not be better. Its destructor runs at exit, and any code that reads the test service name afterwards would read a destroyed string.

My plan is to make the identity a namespace-scope `constinit Identity` that is trivially destructible. Constant initialization means it is valid before any code in the library runs. A trivial destructor means nothing is torn down at exit or unload, and nothing is allocated just to hold the struct. To keep the struct trivial, the name becomes a `std::malloc`'d `char*` where null stands for the empty name, and a small helper turns null into "". `tesTestServiceName` and `fillIdentity` go through that helper, so callers never see null.

The setter has some edge cases. Null and "" both store null, and any previous copy is freed. The new copy is made before the old one is released, so if `malloc` fails, the call returns and the old name stays in place instead of being lost. `tesGetService` now checks the pointer for null instead of calling `empty()`, which is equivalent because an empty name is never stored. One thing still needs a look: a name that is still set at unload is not freed by anything automatic. Whatever tears the library down probably has to set the name to empty, and I should check that path. I also need to confirm that nothing else relies on the removed `<string>` include.

Tests should pin down these behaviours:
- An unset name reads back as "".
- Setting a name and reading it back returns an equal string, not the caller's pointer.
- Setting the name twice replaces it.
- Setting it to null or "" returns it to "", and afterwards `tesGetService` goes straight to the manager without asking for a test component.
- `fillIdentity` fills `testServiceName` with a non-null "" when no name is set.